The script tests turn UTF-8 into 16-bit text and back with their own hand-written converters, and these do not behave like the engine's conversion. A high surrogate is paired with whatever unit follows it. Continuation bytes are never checked, and bytes that are not valid UTF-8 decode to arbitrary values. So any test that involves non-ASCII or malformed text checks the test helper instead of the engine, and a test can pass or fail for the wrong reason. The tests should convert text exactly as the engine does, so that their expectations match what scripts really see.

Today `u16` reads the lead byte to guess how many continuation bytes follow. It never checks that those bytes are continuations, and it will not reject overlong forms or values above U+10FFFF. A lone continuation byte becomes a code unit with that byte's value. `u8` treats any unit from 0xD800 to 0xDBFF as the start of a pair whenever another unit follows, even when that unit is not a low surrogate. It then folds both into a bogus code point. For well-formed text this works. For anything else, the tests build different strings than the engine would. The engine already has `to_utf8`/`from_utf8`, which are now declared in `platform/text.h` and take a policy for stray input.

I'll make `u16` and `u8` thin wrappers over those functions and delete the copies. The helpers keep their signatures, so callers in the tests need no change. The Linux volume-label code used to map unpaired units in 0xDC80–0xDCFF to U+FFFD, and now asks for `Strays::Replace`. That suggests the engine's own decoding carries undecodable bytes through as lone surrogates, which is probably what `Strays::Keep` does. Keep is the mode that matches how the engine holds its own strings, and a test comparing script output against the real conversion needs exactly that. Replace would be right for text that is only shown, not for text that has to round-trip. I'll leave a short comment saying the helpers convert as the engine does. I still need to check that the test target links the library that defines these functions and can see `platform/text.h`.

A test should pin down three things. First, an astral character survives `u16` then `u8` unchanged. Second, a byte that is not valid UTF-8 round-trips through both helpers the same way it does through the engine. Third, a high surrogate followed by an ordinary unit is not merged into one code point. Any existing expectations that depended on the old helper's lenient decoding will need to be revisited.